Drawing a vector layer in bands must give exactly the pixels of the one-pass drawing, on any number of cores. The current band tests use a few fixed maps and styles and never vary the core count, so several mismatches can go unnoticed: wide translucent mitred outlines that cross band edges, open rings whose closing edge gets stroked again, wide dashed lines drawn after wide solid ones, and small hatched areas whose dashed outlines let an opaque ground show through. I want tests that make the bands match the one-pass drawing pixel for pixel across many kinds of maps and core counts.

The band tests now compare band output with the one-pass drawing on a handful of fixed cases: EveryPixelAsTheOnePassDrawing, LargeLayersDrawAsInOnePass and the thirty-two-bit range failure. They draw Parcels and similar layers in one style at one view, and nothing in them limits or varies the number of cores. Anything that depends on how the work is split into bands, or on rare mixes of pen, brush and opacity, can slip through.

The drawings that have come out differently in bands share one cause: the bands do not reproduce some state or overlap that the one-pass drawing has. A wide mitred outline on a translucent area reaches past a band edge, so each side has to paint exactly its share or the overlap blends twice. An open ring is harder still, because Softedge strokes its closing edge again and that doubled stroke has to match. The painting test added beside this one shows that Qt's stroker carries state from one wide stroke to the next, so an object drawn from a stamp in a band can differ from the same object drawn after others in one pass. I expect the fixes themselves to be in the painter. Here I want tests that catch each of these cases.

I am writing two tests. The first is targeted and cheap: Parcels(3000) plus sixty random rings, all left open, with a custom translucent style at opacity 90, for PS_SOLID and PS_DASHDOT at widths 2, 4 and 6, checked through BandDifferences at kViews[0]. The second is broad: three hundred random maps from TRandom seed 43, each drawn once in one pass and then in bands under TParallelLimit at 1, 2, 3 and 8 cores, since the number of cores probably changes where the bands fall. A fixed seed keeps it repeatable. Hand-picking more cases would only cover the failures I already know about.

The random maps need care to reach the stamp paths. I use whole powers of two for pixels per map unit, and I move copies by whole pixels, so a repeated shape lands on the same pixels shifted and the bands can draw it from a stamp. Half the maps are a crowd of up to 400 mostly tiny shapes, which makes many bands. The rest hold up to 30 shapes of up to 10^2.5 pixels across, which cross band edges. The styles cover what a map's own styles can hold: pen styles below 7, widths mostly under 3 but sometimes up to 7, solid, hatched and hollow brushes with six hatch kinds, and opaque or transparent backgrounds. About a fifth of the shapes are lines. The edge cases include parts of a single point, points that repeat (about one in eight sits at the centre), two-part objects, closed and open rings, and shapes up to 20 pixels off screen. Each map uses full or random default opacity, and a quarter of them use a custom style.

The test file needs platform/ParallelFor.h for TParallelLimit. The expected image comes straight from TLayerPainter::DrawVectorLayer, and DrawVectorLayerInBands must accept every map, so I assert that it returns true. Ending the painter before comparing makes sure the image is complete.

The tests pin that Differences is empty for every map on every core count, and the message names the map and core count so a failure can be replayed. The targeted test names the pen and width. Running three hundred maps four times each costs time, but the crowded maps hold tiny shapes, so it should stay acceptable.